ClearAlphaRect and Convolve3x3 clip the rectangle to the bitmap in both directions, so a rectangle with rows above or below the picture just does less work without any error. Callers expect the bitmap's convention instead. Columns past either side are cut to the picture, because beyond a row lies other memory. A row outside the picture raises EInvalidGraphicOperation, and any rows handled before it keep their result. Negative should behave the same way. Tests should pin down both halves: clamped columns, and rows that raise after partial work.

Today ClearAlphaRect returns at once for anything but pf32bit. Otherwise it passes the rectangle through ClipToBitmap, clears the alpha byte of each pixel inside, and calls Changed if the area was not empty. Convolve3x3 sets pf24bit and clips the same way. It returns on an empty result, convolves the interior rows from a copy, and then copies border pixels from their inner neighbours. Because rows are clipped, a row outside the bitmap never reaches ScanLine, which is the call that would raise the bitmap's exception. The caller gets a quietly smaller operation instead of the error.

I will clamp only the columns, using std::max(left, 0) and std::min(right, Width). Rows stay as given, so every row of the rectangle goes through ScanLine, and an out-of-range row raises there. Clamping columns is still required: pointer arithmetic past the row would touch other memory, and ScanLine does not check it. For ClearAlphaRect and Negative I will use the row walker WalkRows. It gets top, bottom and whether there are any columns, and calls a per-row lambda, so rows above the bad one are finished before it throws. I still need to confirm that WalkRows calls Changed on both the normal and the throwing path.

Convolve3x3 cannot simply walk rows, because the interior reads src.ScanLine(y - 1) and y + 1, and the border pass touches every row. I will move the body into ConvolveRect and wrap the call in a try block. The handler calls bmp.Changed() and rethrows, so partly written rows are announced. The early return becomes a check on the raw rectangle, left >= right or top >= bottom. An empty column range after clamping must still walk the rows so they can raise, and it must skip the memcpy calls. That is the job of the `columns` flag.

The cases I want covered are these. A rectangle starting at top -1 raises before touching anything, so zero rows are done. A rectangle that is wider than the bitmap and runs past the bottom does its in-range rows with columns cut, then raises. For Convolve3x3, {1,-1,4,3} fails in the interior read of row -1. {2,5,4,6} is a single row just past the bottom, so it fails in the border pass. {0,-2,6,-1} lies entirely above the picture. {-3,4,9,6} runs past the bottom with columns sticking out on both sides. In the other direction, the rectangle 3,0 to 20,5 is cut to columns 3..5 and must not raise. With the identity kernel, column 3 takes column 4 and column 5 takes column 4. Rows 0 and 4 then take rows 1 and 3 across those columns.

The one-pixel-wide test also needs cases at the picture edges, now that rows are no longer clipped. The one-row rectangle {1,4,4,5} on the bottom row must skip the neighbour below, which does not exist, and take row 3. The full-width {0,0,6,1} on the top row must take row 1. Both confirm that a neighbour beyond the picture is still not read.

The tests build small 32-bit and 24-bit bitmaps and use EXPECT_THROW with EInvalidGraphicOperation, which needs the platform exceptions header. For each pixel they check that only the rectangle's clamped columns in the rows before the failing row changed. For a rectangle cut to the picture they check that no exception is thrown. Negative gets a matching test in the colour-model suite. I will also read through the rest of the header comment for Convolve3x3 so it no longer describes clipping.